The start menu and game setup dialogs are never installed when the main screen is set up. As a result they are never registered, so the game cannot show them or reach them from the front end. They should be installed together with the other main-screen dialogs.

Main_Screen_Install currently installs the game menu dialogs, registers the panel dialogs, sets the main screen factory to build a TDC_Main, and wires the help-text hooks into Shell_Links. Nothing in it installs the start menu or the game setup dialog. If their install entry points exist elsewhere, they are probably never called, so those screens stay unregistered.

I'll include DC_Dlg_StartMenu.h and DC_Dlg_GameSetup.h and call Start_Menu_Install and Game_Setup_Install right after the factory is set. That keeps all dialog registration in this one install routine instead of scattering it across callers. The calls come after Set_Main_Screen_Factory in case either dialog depends on the factory; I still need to check whether that ordering matters. I also need to confirm that neither install is already called somewhere else, since a double registration could be a problem. A test should check that after Main_Screen_Install both dialogs are registered and can be opened.